When the place where settings live cannot be used (it is not a folder, or cannot be made or written), the program fails quietly. It asks the first-start questions again at every start and tries to save on close. The user should be told once which place cannot keep the settings, and nothing should be attempted there.

Today LoadSettings reads the Settings key and marks SettingsLoaded. On close, SaveSettings writes back whenever the load ran and the software and Ostrivo keys open. Nothing checks whether the hives can be stored at all. A broken config place therefore shows up only as scattered write failures, or not at all. The startup check also treats a missing shell key as a first start, so the questions return every time. The hives object now answers whether it can store. It reports the place once, the first time it is asked, so I want that question asked at one defined moment. LoadSettings fits: it runs after the shell set-up at start, just after the registry is reset.

In SaveSettings I add the same question as a guard ahead of opening the keys. That way a close does not pile up more failures for something already reported. The first-start decision elsewhere also asks it. Because the notice fires only on the first call, it does not matter which of these calls comes first. A test should point the program at a config place that is a plain file and check several things: exactly one notice names that place, no first-start questions appear on a second start, and nothing is written on close.